When the file index is found damaged at startup, the program only says "The file index is damaged: rebuilding it". There is no path and no reason, so nobody can tell which file was affected or what was wrong with it. The message should name the file and what was found. A file from another version, or one that was created but never saved, should be rebuilt quietly and not reported as damage.

Today IndexDatabase::open keeps a single bool, damaged. It is set when the path is something other than a regular file, or when Sqlite::passesQuickCheck fails. A failed m_store.load counts only as "not loaded", so real damage to the index's own records, such as a bad chunk, a missing chunk or a count mismatch, ends up as the plain "Rebuilding the file index" line. The stderr line carries no path and no reason either way. I'll swap the bool for a QString damage. It gets filled with "not a regular file" or "the database's check fails" here, and IndexStore::load gets an out-parameter so it can write its own reason. The error line then includes m_path and that reason.

Inside load I have to separate damage from a harmless miss. A header whose version parses but differs from kFormatVersion is another version's file, and an empty header means the file was made but never saved. Both return false and leave damage empty. Unreadable headers, chunk gaps, failed decodes and count mismatches set the reason. A test should damage a chunk with SQL and check the stderr text, and it should also check that a foreign version prints nothing on standard error.